Text fields shown from printer data are read as Latin-1. Printers send text in Windows-1252, so characters such as the euro sign, curly quotes and the ellipsis come out wrong in alphanumeric, currency, date and time fields. Decode such text as Windows-1252 everywhere a field's display text is built, so every screen shows the same correct characters.

Right now TFieldConversion::DisplayText calls QString::fromLatin1 on the raw bytes for currency, date, time and the default text branch. Latin-1 maps bytes 0x80–0x9F to control characters, but Windows-1252 puts printable characters there. The answer-rows code works around this with its own AnswerText, which repeats the same switch but decodes through TTextCodec::DecodeWindows1252. Two copies of one conversion that differ only in the decoding are where the mismatch lies. So I decode once at the top of DisplayText with the codec and pass that string to every text branch. Then AnswerText can go, and BuildAnswerRows can call DisplayText with d.TextType and d.DecimalDigits.

The decimal, hex and binary branches still work on the raw bytes, because they read values, not characters. Accented letters in the 0xA0–0xFF range decode the same either way, so that existing case keeps passing. Tests should pin the 0x80-range bytes in plain text, a euro sign in front of a currency value, and an ellipsis carried through a time field.